When the program writes an output file, it does not care what already holds that name. A symbolic link, even a dangling one, is followed, so the data lands somewhere else. A link on a folder partway along the path redirects the write the same way. A FIFO or device in the way can stall the run. Before writing, the program should report any such name with a clear message and leave it alone.

Today this file has only ErrorText and small helpers such as Exists and IsDirectory, and they go through Stat, which follows symbolic links. Through Stat a link to a regular file looks like that file, and a dangling link looks like nothing at all. So no caller can tell that a name is not a plain file of ours. My first step is a LinkStat on FileSystem that does not follow the last name and reports is_link and the link count, implemented for both the real and the memory file systems. On top of it I add two checks. CheckOwnOutputName accepts a missing name or a regular file, and reports a link as kLink, a folder as kIsDirectory and a FIFO, device or socket as kNotRegular. A regular file with several hard links is still accepted: replacing it by rename leaves its other names as they were.

Checking only the last name is not enough, because a link on any folder of a relative output path moves the write elsewhere. Making Create refuse links catches only the final component. So CheckPathBelow walks each folder of `relative` under `folder`, split on kSeparator. A missing folder means nothing below it exists yet, so it returns kOk. A link gives kLink, and a non-folder gives kNotFound. Once the folders pass, the full name goes through CheckOwnOutputName. ErrorText needs readable text for the two new errors, and callers that write output probably need to call these checks, which still needs a look. A test should plant the same links, hard link and FIFO both on disk and in the memory file system, and confirm that both give the same results from these checks, from OpenForRead, Create and CreateNew, and from Stat and LinkStat.